Link and button records store their kind as bare integers. LinkType 7 means a hover message and ButtonType 3 means a link, but nothing in the code says so. Tests and dialogs have to repeat these magic numbers, which is error-prone and hard to read. The kinds should be named values, and the dialog tests should assert by those names.

The dialog tests set and compare kinds with raw numbers. One sets link.LinkType = 7 for a message link that opens with its rollover box ticked. Another expects LinkType 1 after a web address is entered. A third sets button.ButtonType = 3 for a button whose target is unknown. Once the record fields become scoped enumerations, TLinkType and TButtonType, these integer assignments and comparisons stop compiling. Implicit conversion is exactly what a scoped enum forbids, and that is why I prefer it to plain constants. Mixing up a link kind with a button kind, or with a source type, then becomes a compile error rather than a silent bug.

For these tests I use the names that match the old numbers: 1 is TLinkType::Web, 7 is TLinkType::HoverMessage, and 3 is TButtonType::Link. The mapping must stay the same as before so stored books and saved settings read back unchanged. The round-trip and section-layout tests elsewhere should pin that down. EXPECT_EQ needs the enum to be printable or at least comparable, which probably still needs a check. The rest of the test code stays as it is.